When the points of some players cannot be written to the Meisterliste, the message shown names the players and then the store's error text. That error text often contains a long file path, and because the message window widens to fit its longest line, it can become absurdly wide. The message should wrap at a sensible width so the window stays readable.

Today updateMeister builds the failure message by filling the names from namenListe and the store's error text into one string, with a carriage return between the two parts, and returns it unchanged. The message window sizes itself to the longest line. Store texts carry full paths, so a single line can get very long. I don't want to touch the window code or shorten the error text, because the path is exactly what the user needs to find the broken file. So I'll wrap the finished message myself in a small helper in the anonymous namespace next to namenListe.

The helper splits on the existing carriage returns so the paragraph break survives. It fills each paragraph word by word into lines of at most 64 characters, splitting on spaces and skipping empty pieces. It then rejoins the lines with carriage returns. A single word longer than the limit, such as a path with no spaces, stays whole on its own line. Breaking inside it would make the path unusable. An empty paragraph still produces an empty line, so the blank separator is kept. A test should check that no line exceeds 64 characters unless it is one overlong word, and that the path still appears in the message without being cut.